The program can only analyse N identical dice with faces 1 to D. Players mostly roll mixed pools such as "3d6 + 2d8 + 5", Fudge dice or d%, and today they have to work those out by hand. I want a pool written in ordinary dice notation to be analysed exactly like a plain NdD roll: the same exact counts, progress, cancellation, checkpointing and export, in the window and in the command-line report. The plain DICE FACES form must keep working and give the same results, since existing scripts and saved habits depend on it.

The window's tests inject the computation through `fixture.services.compute`, and both that service and `ComputeDistribution` take a dice count and a face count plus a `RunControl`. `ComputeCheckpointed` forwards those two integers with a memory budget of 1 to force checkpointing. `AfterTheFirst` lets the first analysis run for real and hands every later one to a script. The scripted lambdas throw failures, report progress, wait on cancellation or block until the window closes. Two checks confirm that the earlier 3d6 analysis survives through `AnalysisState()->dice()`.

Once the distribution code takes a pool, the two integers stop describing the input. A pool can mix dice of different faces and add a constant, so it has no single "dice" or "faces". I will make `ComputeDistribution` take a `const DicePool&` and give the `Computation` service the same shape. The window then hands over whatever pool the user entered, and tests that replace the service write lambdas of the form (pool, control). Plain rolls become `DicePool::Plain(dice, faces)`, which keeps the old NdD case one call away.

I could keep an integer overload of `ComputeDistribution` next to the pool version, or keep the service on two integers and build the pool inside. I would rather not. Two entry points let the window and the report drift apart. A service that only sees dice and faces could never run a mixed pool, so the injected computation would no longer match what the window really does. Keeping one signature also means every test that swaps in its own computation exercises the same path the program uses.

The analysis state probably loses its `dice()` accessor, because a pool has no single die count to report. The surviving-analysis checks need another way to say "this is still the 3d6 table". `MinValue()` does it: for 3d6 the smallest total is 3, the same number the old check used, and it means something for any pool. The cancellation test now picks out its target run with `pool.DiceCount() != 10`, so the pool needs a total dice count. The large comparison builds its reference from `DicePool::Plain(200, 61)` and must still match the listing line for line at the far end.

Outside this file, the distribution header comment now speaks of a pool's outcomes, and the progress comment says a stage reaches back as far as the recurrence does, D for dice of D faces. The distribution and exactness tests switch to `DicePool::Plain`. The tiny-share test builds 6^10000 from `PowerBySquaring` instead of asking the table for all outcomes, probably because that accessor changes. The report tool gains a POOL argument with dice notation (terms joined by + and -, d%, dF) and documents its limits. The window's input, the `Computation` type in the services and the analysis state all need a look so that they carry the pool through.

These tests mostly keep checking what they checked before, now through the pool signature. The first run is real and later ones are scripted. Failures and `bad_alloc` give their messages, and progress reports reach the bar. Closing during a run leaves the 3d6 analysis, options file included, in place. Cancelling raises the flag, and export behaves during and after a run. Checkpointed and in-memory tables list 200d61 identically. I also want a pool-specific case so that a mixed pool is known to reach the service intact.